The large-pass benchmark reports an unchanged sync pass only as a ratio against a first pass. That ratio cannot show how much of the unchanged pass is the linker's own overhead and how much is host work every pass must do anyway. It also compares a pass with one changed wall against a first pass, when the useful question is what one edit costs over a pass with no edits. I want a floor for an unchanged pass, made of only the prescribed host calls and the cached triangles sent, and ratios that set the unchanged pass against that floor and the one-wall pass against the unchanged pass.

Today `BM_LargePass` builds a model of 6000 or 30000 elements and times a first pass, an unchanged pass and a pass with one changed wall, on 1 or 8 threads. The `LinkBenchEnvironment` that answers element records is a function-static inside it. `main` pairs first against unchanged, first against one-wall, and 8 threads against 1 for the first pass. So an unchanged pass is judged only against the most expensive pass. That hides whether it is close to what the host makes unavoidable. The linker's category path is being reworked toward vectors updated in place and a direct index lookup on the host side, so I need a floor to measure that work against.

I define the floor as a second benchmark, `BM_CategoryBaseline`. For each element it does only what a pass must do. It reads the element through `model.GetElement`, reports progress with `HostSetProcessValue`, and fetches the element's record with `HostGetElement`. For elements that go to no category node and are not curtain walls, it also asks for the base element id. After that it sends every cached mesh through `MaxAddTriangles`. I link once before the timed loop so the linker's mesh caches are filled. Each iteration then replays those caches from every scope from `kCurtainwall` up to `kScopeCount`, skipping meshes with no positions. It wraps the work in the same kind of process window and phase a real pass opens.

I could instead time parts of the real linker, but that ties the floor to the code under test. A separate loop of prescribed calls stays fixed while the linker changes. The cost is that the categorised type codes are written out as a set in the benchmark. That set has to agree with what the linker's `CategoryOf` accepts. I still need to check that before trusting the numbers, because a mismatch would move base-id calls into or out of the floor.

Both benchmarks must talk to the same host. Two function-statics would mean two environments, and the baseline would set `host.model` on one the linker does not consult. So I move the environment into a shared accessor that both use. The journal is cleared and `trianglesSent` is reset while timing is paused, as in the large pass, so the journal does not grow across iterations. `linker.Reset()` runs after the loop.

The ratios change in `main`. I keep first against unchanged, and add baseline against unchanged for each size and thread count. I replace first against one-wall with unchanged against one-wall. The ratio reporter finds runs by name. So the baseline's name has to match what Google Benchmark generates for `ArgsProduct` with `MinTime(0.5)` and `UseRealTime`, which I take to be the two arguments followed by "min_time:0.500" and "real_time". If that string is off, the pair silently finds nothing. I also update the header comment to describe the floor and the new ratios.

To pin this down, I run the baseline and check that its `sent/pass` counter equals the triangles an unchanged `BM_LargePass` sends for the same size. Equal counts show the floor replays exactly what the linker sends. I also confirm that every new pair resolves to a reported run. Finally, the per-element base-id call should happen only for types that go to no category node and are not curtain walls, which a journal or call-count check can confirm.